The win and lose pictures are too small and look wrong. They are drawn as small square tiles filled right to the edge with the outer colour. When one is shown in the middle of the picture frame, whose inside is white, it reads as a cramped, hard-edged block. The result pictures should be larger and sit cleanly on that white background.

At present drawResult makes a 105×105 canvas filled with the outer colour. It paints a square gradient rectangle with a 4-pixel darker border, then puts the emoji and caption at hard-coded coordinates sized for that tile. The corners and edges take the outer colour, so on the frame's white inside the picture shows as a flat coloured square. It is also small for the frame, which probably shows pictures at around 220 pixels, judging by the loader and starter art elsewhere. I'll enlarge the canvas to 188 and give it a white background so anything outside the shape blends into the frame. I'll draw a rounded rectangle with a slightly thicker pen, inset so the stroke isn't clipped. Rather than retuning each magic number by hand, I'll place the gradient centre, emoji and caption as fractions of a single size constant, so the layout keeps its proportions if the size moves again.

The gradient radius, emoji size and caption font all have to scale up too, or the text looks lost in the bigger tile. Tests that check which result picture is shown should still match, because the saved file paths don't change. It's still worth regenerating the art and confirming the caption near the bottom doesn't touch the rounded border.